A GIF whose first frame's LZW data puts a clear code before nearly every pixel is small on disk but slow to decode. giflib empties its whole string table at every clear code, so a few megabytes of such data keep the decoder busy far longer than the goal of at most one second per decode allows, while holding the decode lock. Such images should be refused up front with a clear message. Ordinary GIFs, including ones from encoders that clear often, should still decode. A 700 × 700 image with a clear before every pixel should decode; a 2048 × 2048 one should be refused.

Today `surveyFrame` checks the first frame by running `lzwPixels` over its joined sub-blocks. That walk counts the pixels the codes yield, up to the frame's width times height, and the frame is reported as truncated when it yields fewer. The walk already sees every clear code, because on each one it resets `width`, `next` and `previous`. But it keeps no count of them, so a stream made almost entirely of clears passes as long as it yields enough pixels. The cost sits in giflib, not in my scan: each clear empties a 16 KiB table, which is roughly half a microsecond to a microsecond per code. Millions of those add up to seconds.

I will bound the clear codes, not bytes or pixels, because the clears are what make the decoder slow. Pixel and size limits would not catch this shape without also turning away large, ordinary images. A normal encoder clears only when its table fills. An encoder writing codes uncompressed clears every few codes, so I need a bound that leaves those alone while capping the resets at about half a second. 2^19, that is 524288, does that. Counting inside the existing walk costs nothing extra. I return a small struct holding both the pixels and the clears. The walk breaks as soon as the count goes one past the bound, so a hostile stream also stops my own scan early. The invalid-code-size path returns an empty result, so its pixel count stays zero as before.

Order matters in `surveyFrame`. A walk cut off at the bound leaves the pixel count short, so I have to check for too many clears before the truncation check. Otherwise the image would be called truncated instead of refused. The refusal text is "gif image of more than 524288 clear codes in its first frame", built from the constant, which matches the style of the other limits.

The tests need an image builder that emits a clear followed by one pixel for every pixel, with a minimum code size of 2 (three-bit codes). A 2048-square image (about four million clears) should be refused with that exact message. A 700-square image (490000 clears) should decode. For the benchmark I will add a 3600-square case that is refused, and a 724-square case that sits just under the bound, so the worst accepted decode is measured against the one-second goal. I will also update the benchmark's comment to describe both.